When the main window first appears, it is not centred on the screen it opens on. It should open in the middle of that screen's available area. If the window is larger than the screen, its top-left corner should stay on screen so the title bar and controls can still be reached. A test should check this placement.

In TWzdForm::showEvent, the first show only takes the start arguments and passes them to GestionParametres. Nothing positions the window, so it probably lands wherever the window manager or the saved geometry puts it. I want to centre it once, at that same first-show point, before the arguments are handled. I'll do this in a small protected helper. It takes the current screen's availableGeometry, moves a copy of frameGeometry so its centre is at the area's centre, then clamps left and top with std::max against the area's left and top. I use frameGeometry rather than geometry so the title bar counts. The clamp covers a window bigger than the screen. If screen() is null, the helper returns early.

The test in TestWindowExtras calls start(). It then checks that the frame's top-left lies inside the available area, and reports the coordinates if it does not. On each axis where the window fits, the centres must differ by at most 1 pixel, to allow for integer rounding. The test needs QScreen included, and the form file needs QScreen and algorithm.